Today a page width can only be picked from a fixed list or left as the picture's own. Someone who wants to mail a stippled page has to guess a width and retry until the saved file is small enough. The app should offer a "fit to about 100 KB for mail" choice that picks the widest page that stays within that size. The window caption should report the width actually used.

At present, RunPageWidth asks GuardPage whether the chosen PageWidth is too wide for browsers. If so, it lets the user pick from the guard's choices. mnuEncode_Click then passes that width to picForm_->Encode and builds the caption from the same *pageWidth. Once a run can pick its own width, the caption cannot use the width passed in. PicForm will fit the width inside Encode to options_.MaxBytes and remember the result in PageWidth(), so I build the caption from picForm_->PageWidth() and pass MaxBytes along. Fitting inside Encode, rather than in a separate pass here, probably lets it reuse the decoded and scaled pictures and the worker threads.

When MaxBytes is set, PageWidth is 0. Guarding that 0 makes no sense, and a page small enough to mail is probably far below any browser limit. So RunPageWidth returns 0 at once and skips the dialog. A test should check that a fitted run reports the fitted width in the caption, not "As Picture", and that no guard dialog appears.